When a timetable cell lists the several classes of one lesson joined by the Chinese list mark, as in "7年级(1)班、8年级(22)班", a narrow cell can wrap in the middle of a class name. This happens because Chinese allows a line break between any two characters. A class cut over two lines is hard to read. The list mark should count as a place between names, so that each class with no remark stays whole on one line. This should hold for Chinese and English course names and in narrow cells, and the cell's text itself must not change.

At present `nameStartsAt` finds a new name only where a word of another script runs straight into a Chinese name. `separates` covers only blanks and `kNameBreak`. A list like "7年级(1)班、8年级(22)班" is therefore one long name, and the line breaker is free to split it anywhere. The fix is to make `nameStartsAt` return true when the character before `i` is the list mark '、'. The mark stays at the end of the name before it rather than starting the next one, which matches how the text reads. The existing guards still come first, so a mark next to a blank or a name break adds nothing new. The header comment describing where lines may break needs the same addition.

Keeping the mark with the preceding name creates an awkward case in `namesJoinedWhereTheyFit`. A class can fit its line on its own, yet fail `fits` only because of the trailing '、'. As written, any piece after the first that is not `whole` gets a newline before it and sets `apart`, which also forces a newline after it. That would push the class onto its own broken path for the sake of one punctuation mark. I would rather let the mark fall onto the next line. For that case I compute `markApart`: the name does not fit whole, ends with the mark, and fits with the mark chopped off. The piece is then joined like a whole name, with the usual break or separator before it. I emit the joined name, then a `kNameBreak`, then the mark, and leave `apart` false. An alternative would be to treat the mark as its own piece, but then it could start a line with nothing keeping it near its class. A break only at the mark is the smaller step.

The test should lay out each fitted cell the way the grid's painter does. It should check that the fitted text is unchanged and that every class appears intact on some drawn line. Cases should cover two classes, three classes under an English course, and a narrow width.